The sandbox back office used in tests can only delay individual scripted answers. It has no way to act as a back office that has slowed down across the board. Tests need every answer, scripted or not, to arrive late, so they can check that the terminal keeps painting and stays within its deadlines while it waits.

Today a delay can be set only per scripted answer, through the script queue that takeScript pops for a route. That delays one reply to one route. A test that wants the whole back office to be slow would have to script every route it expects, and the default, unscripted replies can't be slowed at all. I'll add a sandbox-wide answer delay, held in an atomic int. Tests set it from the main thread, and the HTTP handler threads read it, so a plain int would race. The setter clamps negative values to 0, and 0 means no delay. In handle(), the wait goes after the early problem+json reply and before the script lookup. I'll use the existing waitOrStop rather than a sleep, so that shutting the sandbox down isn't held up by a long delay, and the handler just returns if it is told to stop.

The Qt wrapper needs a matching setAnswerDelay that forwards to the server. A post-close test should set a 1.2 s delay and then check three things: that the event loop never stalls past 300 ms, that the busy presenter shows the sending text and is then hidden, and that exactly one email request is made. The test must reset the delay to 0 afterwards so later tests are not slowed.